Signing a batch of SII documents with one TCustomXMLSigner is slow. The work of getting the certificate ready for signing should happen once per signer, not once per document. Each signature should cost only the canonicalisation of the signed element and its SignedInfo. Signatures made on elements nested inside larger trees must still verify in place.

TCustomXMLSigner keeps the certificate and RUT, and at the first SignNode it creates a TXMLSigner from FCert and keeps it in FSigner. Every later call goes through that object. The aim is that a whole batch is signed with one RSA context. Each signature should then canonicalise only the target element and its SignedInfo, not redo per-document work. I'm replacing the held object with a prepared-signature type, TFirmaXMLPreparada, with its own header under sii/. The header only forward-declares it and swaps the unique_ptr's element type. The .cpp includes the new header and keeps the same lazy construction and Sign(request) call, so EXMLSignaturePlacementError handling stays as is.

The risky case is an element signed in place inside a tree that declares default and prefixed namespaces and xml:lang. Inclusive canonicalisation must render every in-scope namespace and the inherited xml: attributes, or xmlsec1 --verify fails. The test should sign two documents with one signer, giving each Set its own ID. It should then check that each file verifies against the trusted CA using the Set's ID attribute.